The bank layout preview computes net pay with extra decimals. The first row comes out as 2345.009, because the tax on 800.01 above 1600 is kept as 55.001. The check then warns that one amount is not a whole fen. The salary grid shows net pay and tax to the fen, so the bank file and its notes should use those same figures. No spurious rounding warning should appear.

Today the formula evaluation keeps the tax at 55.001 for a gross of 2400.01. That gives a net of 2345.009, so the preview notes in the layout window report "1 个金额不是整分". The record still reads 234501 fen, so the preview line is right, but the check over every row flags a rounding problem the user never sees in the grid. The cause is probably floating-point or unrounded intermediate arithmetic in the formula code. The formula file is moving to exact integer arithmetic with half-to-even division, so computed columns land on the same figures the grid displays. The search code is also being changed so it takes those shown values, as the sort already does.

For this test I keep the record expectation unchanged at 00000E01|6222020200112233445|234501. I fix the comment so it says the 55.001 tax becomes 55.00 and the net becomes 2345.01. I replace the positive check for "1 个金额不是整分" with an assertion that the notes contain no "不是整分" at all. That pins down the real outcome: computed net pay is exact to the fen, and nothing paid needs rounding. I keep the "2 条记录，金额合计" check so the notes are still known to be produced after the 400 ms wait.